Our TIFF and BMP readers can be made to reserve huge amounts of memory by small files. A TIFF of a few kilobytes can list many strips that all point at the same few bytes of Deflate-compressed zeros and still claim an image of hundreds of megabytes, because each strip is checked for plausibility on its own. Separately, compressed TIFF pixels can legitimately expand far beyond the file. A BMP whose pixel offset lies past the end of the file is also not refused up front. All of these should be rejected before the image buffer is allocated. The decoded-size cap for compressed TIFFs should have a sane default that callers can raise.

Today `strilesHold` checks each strip or tile for a nonzero byte count and a place inside the file, then sums what each can decode to, using the codec's `expansionLimit`, and compares that sum against `imageBytes`. Nothing stops several strips from naming the same offset. Every strip then gets credited with the full expansion of the same stored bytes. With 192 strips of 128 rows at 16384 16-bit pixels, each strip is 4 MB of zeros, and the file claims about 805 MB while holding only a few kilobytes. The reader accepts it and allocates the whole image before decoding anything.

Deduplicating offsets looks tempting but does not cover partially overlapping ranges. The simpler fix is a whole-file bound. A file of `fileSize` bytes cannot decode to more than `fileSize` times the ratio, however the strips slice it, so I refuse when the size is known and `fileSize` is below `imageBytes` divided by the ratio, rounded up. The existing per-strip loop stays as it is. This keeps the rejection inside `planStriles`, before any allocation, so the bomb comes back as `kTiffReadError`. Through the host path it should surface as the usual `OPIX_IO_ERROR` with "Input file has unappropriate format\n".

Even an honest compressed file can expand a thousandfold. So `readTiff` gets a `maxDecodedBytes` parameter defaulting to `kMaxTiffDecodedBytes` (1 GiB) and returns a new `kTiffTooLarge` when compressed pixels would exceed it. The limit does not apply when the decoded size is within the file's size, and never to `COMPRESSION_NONE`, because uncompressed pixels are already in the file. `readImageFile` has to handle the new result: it prints how many MB the cap is and returns `OPIX_INVALID_SIZE`. Other callers of `readTiff` and any exhaustive switches over `TiffResult` probably still need a look.

For BMP, `InputFile::holds` currently returns true when the position is past the end of the file, as if it could not tell. A seek beyond the end is exactly the case where no bytes follow, so it should answer false there. Unknown cases, such as a failed `fstat`, a non-regular file or a negative `ftello`, still return true.

The tests need to prove that refusal happens without allocating, not just that it ends in an error. I add `codeWithin50MB`: it forks, sets `RLIMIT_AS` to the child's current size (from `/proc/self/statm`) plus 50 MB, runs the read, maps `std::bad_alloc` to 100 and exits with the code. The parent returns -1 unless the child exited normally. Sanitizers reserve more address space than that, so those checks are skipped under `OPIX_TEST_SANITIZED`. `sharedStripTiff` builds the file by hand with zlib: one compressed strip of zero rows, every strip offset and count pointing at it, and nine IFD entries.

The bomb test asserts the file is under 8000 bytes and checks the status, the message and a null `img.data`. Within 50 MB it expects `kTiffReadError`. A small shared-strip image of 256 by 64 must still read, so the bound does not reject shared strips that are plausible. The limit test writes a 256×256 LZW file of zeros that is smaller than 65536 bytes. It must give `kTiffTooLarge` at 65535, succeed at 65536 and by default, and an uncompressed file must read even with a limit of 1000. The BMP test fakes a large size field and sets the pixel offset 4 bytes past the end. It expects an error with no allocation, and `kBmpReadError` within 50 MB.